The command-line tool can report on fonts, merge duplicate glyphs and convert fonts to and from images. It has no way to move a View Editor screen in or out of the Tiled map editor. People who want to lay out screens in Tiled must retype them cell by cell. The tool needs two commands. screen-to-tmx exports one screen of a project as a Tiled map, with tilesets drawn from the screen's fonts and modes. tmx-to-screen reads such a map back into a screen of a project. The round trip should keep each row's font and mode.

The help table in this file maps each command name to its usage line, a one-line summary and a longer description. It ends at merge-duplicates. I am adding two commands, screen-to-tmx and tmx-to-screen, so each needs an entry here. Without one, asking for help would say nothing about them. The command specs and the dispatcher also need entries: screen-to-tmx takes one project input, a required --screen, optional --font and --mode, and writes binary output; tmx-to-screen takes a MAP.tmx input, a required --into project, --screen, and writes a project. The two command functions themselves live elsewhere.

The help text matters because it states the contract. Export writes MAP.tmx as an orthogonal map of 40 x 24 tiles, 8 x 8 pixels each, with one CSV tile layer. Beside it goes one tileset per font-and-mode pair the screen's rows use, named MAP-fontF-modeM.tsx with a matching PNG holding 16 tiles per row. Rows that follow the editor's current font or mode take --font (1..10, default 1) and --mode (2 or 4, default 2). Mode-5 rows are drawn 8 scanlines high, because a map has only one tile height, and a map property says so. The map records the row table in properties so the import can rebuild it. Each file is written whole, and the map is written last, after its tilesets.

I considered one tileset for the whole screen with a per-row font index. I chose a tileset per font and mode instead, because then tile id C is simply code C, and a row's tileset names its font and mode. Import has to accept what Tiled itself saves. That means CSV or base64 data, uncompressed or zlib or gzip, and tilesets that are external or embedded. Cells with no tile become code 0. A map larger than 40 x 24 is cropped to its top-left corner, and a smaller one leaves the rest of the screen empty; both cases give a warning.

Import refuses, writing nothing, on: broken XML; a missing or unreadable tileset, or one outside the map's folder; tile ids beyond every tileset; layer data of the wrong length or expanding past it; a map over 256 x 256 tiles; flipped tiles; a tile from another tileset; or two fonts or modes in one row. For a flipped tile, a tile from another tileset, or two fonts or modes in one row, the message names the first such cell by row and column, counting from 0. Tests should cover an exact export-then-import round trip, each refusal above, the crop and pad warnings, and mode-5 rows.